The scalar forms glLightf, glLightModelf and glMaterialf reject, as an unknown enum, any parameter that takes several values, such as a light's diffuse colour, the model's ambient colour or a material's colour. The desktop renderer accepts these calls and uses the scalar followed by zeros. Programs that rely on that behaviour get spurious GL errors and lose state here. These calls should behave as they do on the desktop.

At present glLightf accepts only parameters whose lightValues count is 1. glLightModelf refuses GL_LIGHT_MODEL_AMBIENT, and glMaterialf refuses everything but GL_SHININESS. It raises that error at once inside a pair, whether that pair is being compiled into a list or not, and otherwise from within perform. In each case the guard is a stricter reading than the desktop renderer applies. I am removing the guards so that each call passes {param, 0, 0, 0} to setLight, setLightModel or material, which already handle the vector forms. I am making the same change to glFogf, glTexEnvf and glTexGenf, and I am giving each a comment explaining why it accepts the call.

The guard in glLightf also checked outsideBeginEnd, and I am removing that check with it. I still need to confirm that setLight rejects a call between glBegin and glEnd, or the call would change a light there. Each path already has its own checks for unknown parameters and bad values, and those remain. The material path also reports values out of range, and it should do so in any place. A test should call glMaterialf with GL_SHININESS of 200 between glBegin and glEnd and expect GL_INVALID_VALUE, which shows that the value is checked and the position is not. The test should also call glLightf with GL_SPOT_EXPONENT of 300 inside a pair, next to the glEnable that already expects GL_INVALID_OPERATION.